The strict hex decoder now chooses its fastest way at run time: an AVX2 way on processors that have it, otherwise SSE2 or plain code. The digit test only covers whichever way the test machine picks, so on an AVX2 machine the narrower ways, including the plain one that every other falls back on, are never checked. Its input is also too short to reach the block edges of the widest way. I want the test to run every way this processor supports and to check that each gives the same value and the same first-bad-digit error. Bad digits should be placed inside the wide blocks, at their edges and in the tail after them.

Today `hexDigits_data` builds one body from a list holding 40 'x' bytes, 1.5 and -7. It only checks that the text is longer than 64 digits. It then places bad digits at 0, 1, 15, 16, 31, 33 and the last position. `hexDigits` calls `kuMsgPackReader::unpackHex` once and compares the value against a list literal written a second time. That was enough when the only wide path was a compile-time SSE2 loop over 32-digit blocks. Now `decodeHex` asks `kuMsgPackCheck::hexDecoding()` which way to take. On a processor with AVX2 it decodes whole 64-digit blocks and leaves the rest to narrower code. So a single call tests one way only, and the body is too short for several 64-blocks plus a remainder.

For coverage I use the `limitHexDecoding` hook on `kuMsgPackCheck` rather than a build switch or separate binaries. In `hexDigits` I read the widest way once. Then I walk Plain, Sse2 and Avx2 in order and stop at the first one wider than the processor runs. For each way I limit to it and confirm with `QCOMPARE` that `hexDecoding()` now reports that way. Then I decode and compare the reason, the result and the value. The limit is process-wide state, so a `qScopeGuard` restores the widest way even when a `QCOMPARE` returns early. That keeps later tests from quietly running on a narrowed decoder.

The body has to reach every stage. I move the value into one `hexValue()` helper so the data and the check cannot drift apart, and raise the byte string to 104 bytes. Two assertions pin the shape instead of a bare length check. `body.size() % 64 / 32` must be 1, so after the whole 64-blocks there is at least one full 32-digit block for the SSE2 step. `body.size() % 32` must not be 0, so a plain tail follows that block. If the value is later edited so a stage disappears, data setup fails loudly instead of losing coverage.

For the error rows I keep the old positions. I add 63, 64, 127 and 128 to straddle the first 64-blocks, and with `blocks64` as the end of the whole 64-blocks I also add `blocks64 - 1`, `blocks64`, `blocks64 + 31` and `blocks64 + 32`, which cover the end of the wide blocks, the 32-digit block and the start of the tail. Because the remainder is over 32 and not a multiple of 32, `blocks64 + 32` stays inside the text. Positions 127 and 128 rely on the longer byte string; I should probably check that they stay in range. The existing skip of a blank at the first or last digit, where trimming hides it, still applies.

The test should pin down that every supported way yields exactly the same bytes and names the same first bad digit with the same message, for each bad character in the existing set. That covers bytes just outside the digit and letter ranges, a high byte and NUL. Lower, upper, mixed case and surrounding blanks must decode to `hexValue()` under every way as well.